Copying a modifier or an effect today means creating a default instance of the class and then copying fields into it by hand. Every modifier class keeps its own list of fields to copy, and that list can drift from the class's actual members. A subclass that forgets its own copy routine quietly produces a copy with only the base fields filled in. I want copying a modifier or an effect to always produce a full copy of the exact class, with every member carried over, and the time warp duplicated rather than shared. It should be hard to get this wrong when a new modifier is added.

Today each modifier class (Fader, AudioFader, Mover, MoverTo, Scaler, Rotator, Blinker, Cycler, ModProps, AudioMod) overrides `CopyFrom(const Modifier&)`. Each override first calls `Modifier::CopyFrom`, which returns early on self-copy and otherwise assigns the base fields. That base step includes cloning `timeWarp_`. The override then does a `dynamic_cast` to its own type and assigns its members one by one. `Effect::CopyFrom` builds its modifier list by calling `m->CreateDefault()` on each source modifier and then `copy->CopyFrom(*m)`. So a correct copy depends on two separate overrides, `CreateDefault` and `CopyFrom`, both being present and complete in every subclass.

That is the weak point. If a subclass has no `CopyFrom`, the base version runs and the class-specific state is silently lost. If a member is added and left out of the hand-written list, it is silently left at its default. The compiler cannot catch either mistake.

The code already suggests a better shape: a virtual `Clone() const` that returns `new T(*this)`, with the real work done by copy constructors. Each class then gets its members copied by its implicit copy constructor, so a new field is picked up automatically. A missing override is the only failure left, and a single generic test can detect it with `typeid`. I considered keeping `CreateDefault` plus a copy-assignment operator, but that still splits the job across two steps. `Clone` expresses what callers actually want. `CreateDefault` stays because it serves a different purpose: it produces a fresh default instance.

`Modifier` needs a hand-written copy constructor. It copies its `LLF::MessageSender` base and the plain fields. It gives the copy its own `timeWarp_` via `Clone()` when the source has one, because that member is an owning pointer. The self-copy guard no longer applies to a constructor. `Effect` gets the same treatment: a copy constructor copying both message bases and its scalar fields, then filling `modifiers_` with `m->Clone()` for each source modifier. I also add a `Clone` to `Effect` so callers can copy it polymorphically.

`ModProps` holds its properties through a smart pointer (`properties_.get()`). The implicit copy constructor either won't compile or would share the element, so I declare an explicit copy constructor for it that takes its own copy of the properties. `AudioMod` should also be checked for owning members before relying on the implicit constructor. Raw pointers such as `target_` and `sound_` stay shallow, which matches what the old `CopyFrom` did. Every `CopyFrom` override and the base declaration go away, and any remaining callers of `CopyFrom` elsewhere in the project probably need a look.

For tests, the existing Fader copy test becomes a `Clone` test. It still checks that the duration carries over and that the time warp is a distinct, non-null object. The Effect test clones an effect loaded from text. It checks the name, the start delay, the modifier count, that the first modifier pointer differs from the source's, and that the second modifier is still a Fader. The most useful new test walks every prototype in `ModifierFactory`, registering them first if the factory is empty. For each prototype it clones it, asserts that `typeid` of the copy equals `typeid` of the prototype, and checks that the type names match. That pins down the failure mode this whole change targets: a class that lacks its own `Clone` would be copied as its base class.